When a project supplies t-z or Q-w modification factors, the input echo in the report and the plot file should list the load-transfer curves exactly as the user typed them. Today the echoed curves seem to come out already scaled, so a user checking the files against the input sees numbers they never entered and cannot tell whether their data was read correctly. The factored curves should still drive the analysis. Only the written record of the input should show the unmodified curves. A regression test should guard this.

The input reader parses the user t-z curves, the tip Q-w curve, and later the two factor blocks: t and z multipliers over depth ranges, then a single Q and w pair. It scales the stored TVAL/ZVAL and QTIP/WTIP in place. The echo of those curves to ctx.report and ctx.plot probably happens after that scaling, so the files print factored values. The cause is one of ordering inside InputReader::read. The curves must be written out first and the factors applied afterwards.

I could keep both raw and factored copies of each curve, or apply the factors lazily when the solver looks up a curve. Both spread the change into the data model and the solver, which already expect factored arrays in ctx.data. Moving the write ahead of the factoring keeps the stored arrays factored, as the existing QwFactors tests expect. It touches only the reader. If the echo sits in the same routine that reads a curve, I have to split it so the write runs before the factors are read and applied. I still need to check that no other output path prints the curves after factoring.

For the test I build a small project in memory. It has one t-z curve of (0,0) and (4 psi, 0.1 in), a tip curve of (0,0) and (400 lb, 0.2 in), t×0.5 and z×2 over 0–100 in, and Q×0.5 and w×2. I attach string streams to the report and plot and run the reader. The data must end up factored: TVAL {0,2}, ZVAL {0,0.2}, QTIP {0,200}, WTIP {0,0.4}. Both texts must contain the raw rows in their exact fixed-width E format with CRLF endings.

The negative check needs care because the raw and factored values share mantissas. A factored z of 0.2 prints the same as the raw tip w of 0.2. A factored w of 0.4 differs from the raw t of 4 only by exponent. Checking for the absence of 0.2000E+00 would therefore fail wrongly. An unambiguous marker of factored output is the scaled t value 2, 0.2000E+01. Asserting that string is absent from both files gives a clean signal, and including the text in the failure message makes a mismatch easy to diagnose.